The value grid control keeps its own private helpers for stashing a string "tag" on a widget: which kind of row an item is, and the default value behind each row's default button. Other controls in the project probably need the same per-widget tag, and keeping a private copy in each file invites drift in the property name or in behaviour. Please move the grid onto one shared tag facility that the other controls can use too. Grid behaviour must stay exactly the same: row kinds, hidden default buttons, and restoring a row's default.

Right now the grid file defines a `TagProperty` constant set to "Tag" and two free functions in file scope. `setTag` writes a string into that dynamic Qt property, and `tagOf` reads it back with `toString()`. The grid uses these in two ways. In `AddItem`, each item label is tagged `KindText` or `KindCheck`, and `isCheckRow` later compares against that tag. Also in `AddItem`, each default button is tagged with the row's `DefaultValue`. `placeRow` then hides the button when that tag is empty, and `useDefault` reads it back to reset either the checkbox (matching `Yes`) or the text editor.

Nothing is broken. The trouble is that this is a general "string tag on a widget" idea living privately in one control. I plan to put it in a small shared header, `WidgetTag.h`, holding `WidgetTag::set` and `WidgetTag::of`, then include it here and delete the local helpers and constant. A namespace with two functions fits better than a base class or a wrapper type. The grid uses plain Qt widgets such as labels, buttons and checkboxes, so the tag should attach to any `QWidget` without subclassing. The dynamic-property storage keeps that working.

The main edge case is the empty tag. `placeRow` relies on an unset property reading back as an empty string, because a row added without a default must hide its button. So the shared `of` has to give the same result as the current `property(...).toString()`, and an invalid QVariant must come back as an empty QString. The shared version must also keep using the same property name, "Tag". Other code may read that property directly or through its own helper, and I still need to check for this across the project. If I find other private `tagOf`/`setTag` copies, they can move to the shared helper in this same change. Any build listing has to pick up the new header, and a source file too if the functions are not inline.

A test should pin down a few things. Setting then reading a tag gives back the same string. Reading a widget that was never tagged gives an empty string. The property name stays "Tag". At the grid level, a check row still reports `isCheckRow` as true. A row with an empty default still has its default button hidden after placement. `useDefault` still restores the checkbox state from "yes"/"no" and restores the text editor's value.